Screen factories live in several separate registries today. The app shell has its own registry for the menu, tabs, side drawer and sign-in screens. A UI-level registry handles search, folios and past-winners screens. The discovery area keeps yet another one for item-card hooks. A caller has to know which registry owns a given factory, and each file includes whichever headers it happens to need. We want one shared place where every screen factory is registered and looked up. That way code in every area, and in the tests, reaches screens the same way, and the split stops confusing people.

This file is app-level utility code. It reaches the shell registry through ShellScreens::shared() in three places. makeMenuContainer builds the menu through it. showMainPageVC calls releaseSignInCaches on it, but only if that hook is set. loginDeck gets the new login screen and the side drawer from it, then sets the login screen as the drawer's delegate when both dynamic casts succeed. Other areas reach sibling factories like makeGlobalSearchVC or makeCompleteSearchVC through ScreenSeams, and DesignerVC uses ItemCardSeams for editorOfCurrentEditFolioNav. The trouble is just that there are three singletons with overlapping purposes.

I'm putting them together into one Screens type in a shell directory, since the shell is the one layer that wires screens together. An obvious alternative is to leave ShellScreens as it is and have it forward to ScreenSeams. But that keeps two names for the same idea and the include sprawl that comes with them. A single registry is simpler. What matters is that the member names stay the same (makeMenuContainer, makeTab, makeNewLogin, makeSideDrawer, releaseSignInCaches, sideDrawer, and the search and folio factories). If they do, every call site only changes its qualifier and its include. In this file that means swapping the include and the three lookups. While I'm here I'll rewrap the getUserListByKeyword lambda and the long if-with-initializer in loginDeck so they fit the line limit. Their behaviour stays the same.

The optional hooks are the edge case. releaseSignInCaches is still tested before it's called, and the other areas still check that a factory is non-null before they use it. Bringing the registries together must not make any of them required. I also need to make sure registration functions such as registerSearchScreens now write into the merged registry. If any of them still writes to an old one, lookups will quietly come back empty. I still need to look at the other registration sites, and they have to change along with this.

The tests need the same renaming. The navigation test overrides sideDrawer on the shared registry and checks that the main root puts a fresh tab bar inside the drawer it is given. The search test checks that registerSearchScreens makes makeCompleteSearchVC produce a CompleteSearchVC through the shared registry. Those two tests pin down that the shell and feature areas really do share one instance.